Spectrum analysers that nobody is listening to keep running. Today each worker thread feeds silence into its analysis even when no listener is attached and no audio is arriving. That forms frames for no one and costs a steady slice of CPU. It also wakes the curve drawing, which now keeps an image and should only redraw when a new frame arrives. An analyser without listeners should sleep and make no frames. With a listener, it should turn incoming audio into frames on its own. When audio stops, it should let the curve sink to the floor and then stop producing frames.

Today an idle analyser worker feeds silence continuously. The existing test says so outright. Of the three analysers it creates, the two with real block sizes are expected to take frames while silent, and the one with a zero block is expected to take none. The CPU budget it checks is under 40 ms over two seconds, which is "under 2 % of a core". So silence keeps producing frames, and every frame tells a listener there is new data.

That used to be harmless, but the scope and spectrum views now keep their curves as an image between analyser frames. They rebuild only when takeNewData reports something, or when the shape is empty or the bounds change. A worker that makes silent frames forever defeats this, because the views redraw for nothing. And a worker with no listener at all gains nothing by running. So the behaviour I want has two gates. With no listener, the worker sleeps. With a listener, feeding silence is only worthwhile while it still changes the averaged spectrum. Once the average is flat at the floor, further silent frames are identical and should stop.

The other shape the code suggests is to keep feeding silence but more cheaply, with a lower rate or a longer sleep. That still produces frames, so the kept images still get invalidated. The budget also stays a percentage rather than close to zero. Gating on listeners and on whether the average has settled removes the work instead of thinning it. I would rather pay a small cost, a check of whether the average is already flat, than keep a timer ticking.

There are edge cases. A freshly prepared analyser starts with a flat average, so even with a listener it should make no frames until audio arrives. When a listener attaches, the worker must wake without the pusher signalling it, since pushSamples runs on the audio thread and should stay cheap. The worker therefore has to notice pushed samples by itself once someone listens. The zero block-size case should still make nothing. After real audio, silence has to keep flowing until the curve truly reaches the bottom dB. Stopping early would leave a frozen curve hanging mid-plot.

In the test file, the idle test becomes one about workers without listeners. Over 1.5 s each thread should use under 5 ms, and every analyser should report zero frames taken. Then I attach a listener to the first analyser, push two 4096-sample silent blocks, and wait for at least three frames. That proves the worker wakes and forms frames from audio alone. The per-case framesExpected flag goes away, since no case expects frames any more.

A second test pins down the tail. It prepares at 44100 and 512 with a listener attached and checks that nothing happens for 300 ms. Then it pushes eight blocks of a 0.5-amplitude sine and waits for at least seven frames. After that it polls buildPath until the path's top sits at the floor of a 108-pixel area, with up to five seconds allowed. Finally it checks that the frame count holds steady across a further 700 ms, and that more than eight frames were taken in total. That last bound shows silence did contribute frames before everything stopped.